Building a services contract's types is slower than it needs to be. Enum values and record fields are copied more often than necessary, and value storage grows one entry at a time. Loading large contracts should be cheaper, without any change in behaviour.

At present `EnumType::addValue` and `RecordType::addField` take their names as const references. `addValue` copies the name into `names_` and copies it again, or the XML name, into `texts_`. `addField` fills in a `FieldInfo` member by member and then pushes it. The builder already makes fresh QStrings for each name, so every one of those copies is wasted. `RecordType` can already have space set aside with `reserveFields`, but an enum has nothing like it, so both of its vectors grow step by step.

I'll change both signatures to take the names by value. That lets a caller move a temporary in, while a caller holding an lvalue still works. Inside the functions I move the strings on. In `addValue` the text must be taken before `name` is moved, so `texts_` goes first. When `xmlName` is empty, the text is a copy of the name, which is cheap because QString shares its data. I'll also add a `reserveValues(int)` to match `reserveFields`, for the builder to call when it knows the count. A test should check that names, texts for both empty and given XML names, and field element names all stay exactly as they were.